The sound tests keep their own scratch-folder setup: SoundTest makes a uniquely named temp directory with a data folder, switches into it, and on teardown closes the image, switches back and deletes the folder. This duplicates what the files tests already do. The music test also carries its own polling loop to wait for playback to advance, which other sound tests will need too. The sound tests should share the files tests' scratch-folder setup and offer one common way to wait for a sound to reach a frame count.

Right now SoundTest derives from testing::Test. In SetUp it builds a path under the temp directory from a steady_clock stamp plus a random_device value, creates a data folder there, saves the current path and changes into the new folder. TearDown calls corefile_closeimage, restores the old path and removes the folder, ignoring errors. The files tests already have an ImageTest fixture in their image_fixture.h header that probably does the same scratch-folder and image bookkeeping. So I'll derive SoundTest from ImageTest, call ImageTest::SetUp and only add fs::create_directories("data") relative to the new working directory. The custom TearDown, the root_ and previous_ members and the local fs alias all go. I'm assuming ImageTest supplies fs and the teardown, including closing the image, but that still needs a look. The subclass that calls SoundTest::TearDown keeps working because the name resolves to the inherited one.

The music fixture polls Soundsystem_ReadSoundOffset on its own member every 5 ms until a frame count is reached or 10 seconds pass. I'll lift that into a static protected SoundTest::waitfor that takes the sound, the frames and a timeout in seconds, and returns the last offset read. The music fixture then forwards to it with music and 10. A real device plays at its own pace, so callers should wait loosely with a generous deadline and assert on exact steps afterwards. Since the loop also stops at the deadline, callers must check the returned value rather than assume the target was reached. This needs <thread> for sleep_for.

Tests should show that the sound tests still find their data folder under the shared scratch directory, and that the music tests still pass through the shared wait.